When the user leaves the account screen while a password request is still running and the server refuses it, the refusal is never shown, so the user never learns it failed. Whatever the server answers should always be told. Only the return to the main menu should depend on the screen still being open.

Right now `PasswordReplyHandler` returns one lambda that holds the screen through a `QPointer`. On a failure it shows the alert only if that pointer is still alive, so a refusal that arrives after the user has left is dropped without a word. On success it already shows the message and calls `app::SignOut()` no matter what, and calls `ReturnToMainMenu` only when the screen still exists. The gap is only on the failure path, but the real cause is that telling the user and acting on the screen are mixed in one callback behind one liveness check.

I split the two with `app::Outcome`, the helper that other screens now use for this. The first part shows the alert or the success message and signs out, and it runs whatever became of the screen. The second part only pops back to the main menu, and only when `ok` is true. I expect Outcome to run that second part only while the screen is alive, but I still need to check that, and also that it runs the telling part first, so the message and sign-out come before any navigation. A test should start the request, leave the screen, and check two things. A refusal must still raise the alert. A success must still show the message and sign out without touching the navigation stack.